The end-to-end tests that run the built program as a user would (copied into its own folder, started from another working directory, with a clean environment and optionally as another user) keep their whole fixture private to one test file. A new set of tests for hostile templates and hostile circumstances needs the same way of running the program, plus more control over the run and more facts about how it ended. Make that fixture usable from more than one test file, leave the existing tests behaving and reading as they do now, and avoid a second copy of the fork-and-exec logic.

Right now this file carries everything it needs in an anonymous namespace. There are the ReadFile, WriteFile and Encoded helpers and a RunResult holding only out and err. There is the RunPreviewTest fixture, whose SetUp makes a temp root with a "tool" folder holding a copy of the program and an empty "elsewhere" folder. Its TearDown checks that elsewhere stayed empty. Run and RunProgram fork, redirect stdout and stderr to files under the root, chdir to elsewhere, optionally setgid/setuid, execve with exactly the given environment, then wait and expect exit status 0. The file also has FolderFiles and the kJustTheProgram and kAfterSuccess sets. Because all of this sits in an anonymous namespace inside a .cc file, no other test file can use it.

The hostile-input tests I want to write are for an oversized sparse template, a fifo or a symlink to /dev/zero as the template, and control characters in unknown tags. They need more than this fixture gives. They need the program's peak resident memory and its raw wait status. Later ones need umask, a file size limit, a closed or broken stdout, and a signal sent while a temporary file exists. Copying the fixture into a second file would mean two fork/exec paths that drift apart. So I move it into a shared header, program_run-posix.h, and include that from this file and from the new one.

In a header, the free helpers have to become inline so that two translation units can link. The fixture class can stay as it is. The namespace fs alias moves along with it. I extend rather than rename. RunResult gets status and peak_kb, both defaulting to 0, so existing aggregate uses are unaffected. A RunOptions struct describes how a run differs from a plain start. Run and RunProgram keep their exact signatures and defaults, so every existing TEST_F here compiles untouched. RunProgram now just fills a RunOptions and calls RunEndingNormally. That keeps the "same status for every outcome" expectation for ordinary runs, while runs that are meant to be killed can go through a lower-level start.

With the fixture gone, this file's includes shrink to what it still uses directly. sys/mount.h stays, probably for the tests that mount something. gtest, string and vector also stay, along with the project headers. The POSIX headers, filesystem, fstream, iterator and set all come in through the new header. FolderFiles, kJustTheProgram and kAfterSuccess are still used here and by the hostile tests, so they probably belong in the header as well, and I need to check that they end up there. Namespace-scope const sets have internal linkage, so putting them in a header gives each file its own copy, which is fine.

Elsewhere, the build needs the new test source registered and the directory of the header on its include path. TEMPLATE_PREVIEW_PROGRAM must also be defined for the new target. The Windows-side fixture has a parallel change: RunExpecting returns the seen box, so the too-large messages can be checked there too. That is separate from this file.

As for tests, the existing ones in this file must pass unchanged, which shows the move kept behaviour, including the check that the working directory stays empty. The new file then pins down several things. A template over 256 MiB is refused with the peak staying under 64 MiB. Loop expansion that would pass the limit stops with the "would be larger" message, within a small multiple of the limit. A non-regular template reads as not found. In each case the earlier index.htm survives and no stray file remains.